The end-to-end tests that slow the copy check with the fault-injection shim do not hold up under an AddressSanitizer build. When the shim is preloaded, the sanitizer runtime refuses to run because it is not first in the link order. Even when it does run, the slowed stat calls are not slow enough in relative terms, so the check can finish before the toolkit's start. The three scenarios that rely on a check outlasting the start should pass the same way in plain and sanitizer builds. They also should not each repeat their own copy of that setup.

Today three tests build the same environment by hand: CopyCheckedAfterTheStartIsHealedBesideTheClient, the protected helper in a fixture further down, and HungStartScriptOfADamagedCopyDoesNotHoldTheHeal. Each one takes baseEnvironment() and sets LD_PRELOAD to FAIL_AT_CALL_SHIM, FAIL_AT_CALL_ROOT to userApp(), and FAIL_AT_CALL_SLOW_STAT_US to a fixed 120000. The aim is to make every fstatat under the installation slow, so that the copy check outlasts the toolkit's start. The tests then depend on that ordering.

Under ASan this breaks in two ways. First, the sanitizer runtime checks that it comes first in the initial library list. A preloaded shim puts something ahead of it, so the process aborts unless verify_asan_link_order=0 is set. Second, an instrumented build starts the toolkit more slowly, so a 120 ms delay per stat may no longer guarantee the check finishes after the start. That would make the tests flaky, not just failing. I'll raise the delay to 300000 when __SANITIZE_ADDRESS__ is defined and keep 120000 otherwise. The plain build keeps exactly the timing it has now.

Rather than patch three copies, I'll pull the setup into one free function, withSlowCopyCheck, that takes the base environment and the app path and returns the filled-in environment. Taking the path as a parameter keeps it independent of the fixture, so the protected helper and the TEST_F bodies can all call it. The callers can then hold the result as const.

For ASAN_OPTIONS I append to whatever value is already there, using a colon, and do not overwrite it. A CI job may pass its own options through baseEnvironment, and those must survive. If the variable is empty, the value becomes a leading ":verify_asan_link_order=0". ASan probably tolerates an empty leading entry, but that is worth confirming. Setting this option in a non-sanitized build is harmless because nothing reads it. The __SANITIZE_ADDRESS__ macro is defined by GCC. Clang exposes ASan through __has_feature instead, so whether this is enough under Clang still needs a look.

Nothing in the tests' assertions changes. The existing scenarios already pin down the behaviour: the client starts first, the heal happens after, and the hung start script does not hold up the heal. What matters is that these three pass reliably in both a sanitizer build and a normal one. The shim's own handling of FAIL_AT_CALL_SLOW_STAT_US stays as it is.